The command-line tool has no way for a user to supply their own output template, so the descriptor layout it writes cannot be customised. Users want to pass a template on the command line and have it used for the job. A bad template should be reported as a command-line error.

Today ParseCommandLine builds the CLI app from the pipeline, packer and folder option definitions. It parses argv and, inside the same try block, checks that INPUT is present when there is no --font and that --quality is used only with WebP output. Nothing lets a user bring their own template. I want template handling kept in a separate cli module, matching how cell_size lives apart, rather than adding more inline option code here. The definer will fill a small holder of raw values, and a reader will turn those values into the options' template field after parsing.

I call the reader inside the try block so that a missing or malformed template file probably surfaces through the existing CLI error handling, though I still need to check that the reader throws a CLI error type. The options struct needs a userTemplate member. Tests should check that parsing with no template flags still succeeds, that a valid template ends up in options, and that a bad path produces a parse error.